The report writer keeps its banner hash line and its dashed rule lines as namespace-scope strings, so they are built during static initialisation, before main runs. If storage is unavailable at that moment, the program fails before main, with no useful message. The rule strings should be built only when a banner or rule is actually written, so that any failure happens there and is reported through the normal error path.

Right now the anonymous namespace holds two global std::string constants, kHashes (45 '#') and kDashes (64 '-'). Both are constructed during static initialisation. writeBanner uses kHashes above and below the ECOTOPE line. writeChances and writeClosingRule use kDashes for the rule, with writeClosingRule picking "(A,/)" or "(A)" depending on emptyRecordAfter. Because each constructor allocates, a run that cannot get storage dies before main, where no error handling exists and no message tied to the report can be given. I want the strings built at the point of writing. I could turn them into function-local statics, but then the allocation still happens once and is cached, which adds lazy-initialisation machinery for strings this small and gains nothing. Small functions named hashes() and dashes() that return a fresh string on every call are simpler and put any failure inside the write call itself. A short comment should say why they are not constants.

The lengths and the format strings stay exactly as they are, so the output must match byte for byte. Any other users of kHashes or kDashes would stop compiling, but both names live in an anonymous namespace, so the three callers here are probably the only ones. A test should pin down the banner (a 45-character hash line, the ECOTOPE line, the hash line again) and the 64-dash rule under both settings of emptyRecordAfter.